Reading a step from its command texts currently has a second, more lenient mode meant to mirror how the device reads a step. In that mode an out-of-range sequence number such as "-Call 258" is accepted and quietly becomes 2, and "-EndLoop 7" is accepted even though -EndLoop takes no argument. A step can therefore pass while meaning something other than what was written. Steps should always be judged fully: out-of-range numbers and wrong argument counts are refused, the refusal names the offending command's index in the step, and the tests cover both cases.

Right now StepText::Read takes an optional Judging argument. With Judging::AsTheDeviceReads it keeps numbers at the width a script command holds them, so "-Call 258" reads with step.call equal to 2 and no refusal. It also lets -EndLoop's arguments pass. The default, full judging refuses "-Call 258" with Reason::SequenceNumberOutOfRange and "-EndLoop 7" with Reason::ArgumentCount. The test TheDeviceReadingLeavesRangesToTheModel pins this split, so the split is deliberate. Still, it means the same text can be accepted or refused depending on who reads it, and an accepted 258 wraps to a different sequence number without saying so.

I plan to drop the lenient path and make full judging the only way a step is read. That is simpler than keeping the mode and adding a range check somewhere else later, because any caller that forgets the check inherits the wraparound. Keeping the script's widths is not fine even if the range check still runs on what was read, because "-Call 258" is read as 2. The other route the code suggests is keeping the mode but tightening it. That would leave two judges that must never drift apart, with nothing gained. Every caller that passes Judging::AsTheDeviceReads, and anything that depends on the wrapped value, needs a look and probably needs to move to the plain call. If the enum ends up unused, it should go.

For tests, the dedicated test for the two modes goes away, and its substance moves into the existing tables. In the per-command rules table, {"-EndLoop", "7"} should yield Reason::ArgumentCount on Field::Arguments, next to the "-Off" case. In the step table, {"-Duration 1", "-Call 258"} should be refused with SequenceNumberOutOfRange at index 1. That shows the range check applies inside a multi-command step and reports the right position, not index 0. The other step cases should keep their current verdicts unchanged.